The watch window and the breakpoints window each carry their own copy of the code that builds the small sign buttons (+, −, ✕) on the tool-window bar. One is a free function and the other a lambda, but both set the name, text and a minimum width of 28. Any change to how these buttons look has to be made twice and can drift. They should be made in one shared place so that both windows get identical buttons.

In the watch window, an anonymous-namespace helper called BarButton creates a QToolButton parented to the window. It sets the object name, the text and setMinimumWidth(28). The constructor then loops over btAdd, btRemove and btDeleteAll to put each one into ButtonBar(). TBpWin does the same thing with a local lambda that also does the addWidget. Both windows derive from TToolWindow, which owns the bar through FButtons and exposes it through the protected ButtonBar(). That makes the base class the natural home. I'll add a protected AddBarButton(name, sign) to TToolWindow that builds the button with the window as parent and appends it to FButtons, and I'll have both windows call it.

Creating and adding in a single call keeps the order of the calls the same as the left-to-right order on the bar, so the separate loop over the watch window's buttons goes away. TToolWindow's header needs a forward declaration of QToolButton, and its source needs the include. The object names must stay btAdd, btRemove, btDelete and btDeleteAll, because tests probably look the buttons up by name. A test should check that each window's buttons exist under those names, sit in the bar, and still trigger their click handlers.